The report designer and the related template and expression dialogs still show some Chinese text even when the application runs in another language. The form translation catches widget captions, but not text built at runtime. That includes the designer window title, the "new template" name, the save confirmation in the status bar, the selection status line, the calibration preview caption, band labels and image placeholders drawn on the canvas, and the shortcut tooltips on actions. All user-visible text in these windows should follow the selected UI language, so that non-Chinese users see a consistent interface.

Right now TranslateForm(this) runs just before updateTitle() at the end of the TfrmDesigner constructor, and it only reaches what the form exposes. Strings made later are raw Chinese literals. updateTitle builds "设计打印模板 - %1[*]" with "新模板" as the fallback name. save() shows "已保存：%1". selectionChanged formats the object count and geometry. printCalibrationPage passes "打印校准页" to previewReport. On the canvas, band headers use bandTypeName(a.type) directly, and unnamed images fall back to "图片". TfrmTemplate's calibration button repeats the same preview caption.

I want one lookup, uiText, from a shared uitext header. Every runtime string goes through it at the point of use, so the text comes out in the current language each time. For the title I split the translatable part from the format. Rather than translating the whole "设计打印模板 - %1[*]" pattern, I translate only the phrase and keep "%1 - %2[*]" fixed. That way the [*] modified marker can't be damaged by a translation. I also reword the status line to a more compact "位置 %2, %3 毫米　大小 %4 × %5 毫米". Its placeholders still need to survive translation, because the .arg chain stays the same.

Some things belong to the window rather than to a single string, like the shortcut tooltips that makeAction used to build itself. For those I'd call a companion translateExtras(this) right after TranslateForm in TfrmDesigner, TfrmTemplate and TfrmExpression. makeAction then just sets the shortcut and leaves tooltip composition to that pass. That pass probably needs to build the tooltip from the translated text plus the native shortcut string; I still need to check that it does. In TfrmTemplate the help label loses its manual \r\n to \n replacement. I'm assuming the lookup or the extras pass normalises line endings, and I should confirm that so the label doesn't render stray carriage returns.

Edge cases: when no translation exists, uiText must return the input unchanged, so Chinese users see exactly what they saw before. bandTypeName output must match the translation keys exactly. Tests should cover: a non-Chinese locale gives a translated window title that still ends in the modified marker; the status message has all five values filled in; actions with shortcuts still get a tooltip that includes the shortcut; and the Chinese locale behaves the same as today.